On Linux and other posix systems, the program protects only the Wine prefix it was started on. A user with several prefixes cannot switch from inside the program. They have to quit and relaunch it by hand with a different prefix. I want a Settings menu entry, present only when the machine lives in a Wine prefix, that lets the user pick another prefix. The program should then restart on the chosen prefix.

Application owns each secondary form through a unique_ptr and exposes it through an accessor that goes through Window(...), the same pattern used for QuarantineWindow and Report. The prefix chooser fits that pattern. It needs a forward-declared frmPrefix, a prefix_ member, a PrefixWindow() accessor, and a view registered in the Qt view factory. FrmMain adds the "Wine Prefix..." item to the Settings menu, hides it when Platform().nativePrefix is empty, and opens the chooser when it is clicked. The other Settings items keep opening option tabs.

Switching prefixes while running would mean rebuilding the platform and the host state underneath live windows. A restart is simpler. The chooser records the choice in a public nextPrefix string on Application, and an empty string means no choice was made. After the event loop ends, Run builds a detached launch using the same Qt arguments plus "--prefix". Run has to read nextPrefix before app.reset(). The launch has to happen after Run returns, so the current machine and its lock are released first. If the detached start fails, main prints to stderr and exits with 2. Tests should cover that the menu item is hidden when nativePrefix is empty and that an empty nextPrefix causes no restart.